When several modules on one line answer at the same moment, their replies garble each other, and the count of answering modules is only a lower bound. Today the warning still reads "2 modules answer on this line…" or "2 modules answered this write…", as if the number were exact. The warnings, and the module count the line keeps, should say "At least N modules" when answers collided. Users should not assume they know how many modules share the line.

In endChorus I take the module count from line->onLine()->chorus.modules() and hand it to line->setModules. If it is two or more, I show a message box with the count stated as exact. The timer path in TimerResponseSlot does the same for lines that listen to all. The chorus already records whether answers garbled each other in chorus.garbled. A garbled collision is counted as two, but more modules may have answered. So the chorus knows the count is a lower bound, and that fact never reaches the line or the wording. The test expectation reflects this. At 9600 baud with colliding answers, the read warning and the later write confirmation should both say "At least 2 modules".

I will pass the garbled flag into setModules at both call sites. That way the line, and through it the bus window's modulesAt, which now takes an optional atLeast out-parameter, can report the bound to later prompts such as the write confirmation. I do not want to fold it into the integer, for example by inflating the count, because the number itself stays correct as a minimum. For the message I will choose between separate whole translatable strings rather than splicing "At least" onto the existing ones, so translators get full sentences. The single-module address display is left alone. The setModules signature elsewhere still needs updating. The test should cover a collision read with the "At least" wording carried into the subsequent write prompt.